The thread record keeps two placeholder word arrays where the scratch Variant and the current-directory record belong. Meanwhile, the current folder lives in a separate heap object owned by the filesystem code. Both values should live as real, typed fields of the thread record, at the word positions the engine already expects. They should also be emptied cleanly when the record is destroyed.

Today ThreadData holds scratchVariantSlot, five zeroed u64 words, and currentDirectorySlot, two words, which only reserve room. A static_assert checks that the first matches sizeof(Variant). The actual current folder is a file-local CurrentFolder object in the filesystem code, allocated by initCurrentFolder(true) and deleted on shutdown. So the relative-path base is kept outside the record that is meant to hold it. I will replace the slots with a real Variant and a small CurrentDirectory struct holding a String path and a known flag. To do that the header now has to include String.h and Variant.h.

The engine locates fields by word position, so I must not shift anything. The asserts will pin scratchVariant at word 7, Variant at five words, and currentDirectory at word 12. Destroy should clear the path and reset the Variant while the record is still whole, rather than leaving that to the destructor. On the filesystem side, get and set go through ThreadData::find(). With no record, get falls back to reading the working folder and set returns kIOError. initCurrentFolder(false) clears the fields instead of freeing an object. The tests should show that setting a folder fills the record, and that initCurrentFolder(false) leaves it unknown and empty.